The layout summary lists a layout's source, hosts and which rules it gives, but it says nothing about the press rule or about the form fields the press sends. A reader checking a layout cannot tell which control gets pressed or what values override the form's own. The summary should state both.

Today LayoutReport::summary builds one line from layout.source, the joined hosts and the names of the rules given, and returns it. Layouts can now carry a PressRule, which may choose a control by value, text, name, id or selector, and a list of FormField entries that replace the form's values on submission. None of this reaches the summary, so the report leaves out what the walk actually clicks and sends. I will keep the first line as it is and append indented lines below it. The press line reuses PressRule::described() rather than repeating its kind switch here, so the wording stays in one place. Then I add one line per field in layout.fields, in the file's order.

When there is no press and no fields, no extra lines appear. I word the press line as "the first control of", because the rule can match several controls. A test should check the exact text for a layout with a press by text and two fields, and that a layout without them keeps its single line.